A dry run against Postgres should show the first groups of repeated rows computed by the server itself, capped at the same number of groups the client-side path keeps. Today that cap is private to one source file, so the dialect path cannot use the same limit.

Right now the number of groups a dry run shows lives in an anonymous namespace in this source file as a `std::size_t`. Only this source file can see it; `FirstGroups::add` uses it. It compares the map's size against the cap and evicts the largest kept row when a smaller one arrives. The new Postgres `firstGroups` query takes an `int limit`, so whoever calls it needs the same number. I am moving the constant into the header beside `FirstGroups`, as an `int` to match that parameter. Declaring a second literal 10 elsewhere would let the two paths drift apart.

Because the constant becomes signed, the comparison in `add` needs an explicit `std::size_t` cast so the behaviour stays the same and no sign-compare warnings appear. The test should check that a dry run reports at most ten groups, the smaller of the server's repeated-group count and ten. The groups should come in ascending `kept` order, each with non-empty repeats after `kept` and one value per column.